The editor test for the service notice card stops the local account service with SIGSTOP. That state does show the card, but it is not the only way people see the notice. It is also awkward to resume cleanly, and it ties the test to one particular wording of the message. The editor check should instead run with the service ended and its restarts failing, and the card should still go away once the service comes back. The stopped-service case is still worth covering, and we want a screenshot of the card over the home screen at a 1010 × 715 window.

Right now `EnElEditorDejaLibresSusControles` calls `pararServicio()`, which sends SIGSTOP to the service. It waits up to 20 seconds for the card, then checks that the card's text starts with «La cuenta de este ordenador no responde.». At each window size it checks that the chat tab, the conversation selector, the zoom bar and the canvas tools are clear of the card and still take clicks. At the end, `continuarServicio()` sends SIGCONT and the test waits for the card to go away. `continuarServicio` is used only there. `CerradoVuelveSoloSiCambiaLoQueDice` already covers the stopped case and later the "ended and its starts fail" case. So the stopped path is tested twice, while the editor layout is checked under only one kind of notice.

What the editor test really cares about is where the card sits and whether the controls stay reachable. Which failure triggers the card does not matter for that. I want the editor case to use the other realistic failure: the service is dead and cannot start again. The fixture's `programa_` already has `bloquear(...)`, and `prueba::CuentaLocalBloqueable::hijo()` returns the running child process. So I block starts first, then kill the child with SIGKILL, so that a relaunch cannot win the race. Then I wait for the card. Once the test no longer stops the service, `continuarServicio` has no callers and can go. `pararServicio` stays for the other test.

The message in this state is probably not the "no responde" text, so I drop the `starts_with` check. I keep the equality with `local_->aviso()`, which ties the card to whatever the account reports without fixing the wording in place. The failure message changes from "stopped" to "down". The screenshot name changes from "parado" to "controles", because the picture is no longer of a stopped service.

Recovery also changes. `bloquear(false)` lets the next start succeed, but the client first has to notice and relaunch the service, and that can take longer than a SIGCONT. I raise the wait for the card to vanish to 30 seconds rather than 20. An open question is whether `hijo()` always has a child at that point. I assert that it does, so a missing process fails clearly instead of killing nothing.

Moving the editor test off SIGSTOP leaves no screenshot of the stopped-service card. In `CerradoVuelveSoloSiCambiaLoQueDice` I size the window to 1010 × 715 right after painting. Then, after `pararServicio()`, I take an `avisoEncima` capture named for the stopped state at that size, before the card is closed. The test's comment should say that a stopped service keeps its port open but answers nothing, and that the card then appears over home. The editor test's comment should describe the ended-and-failing-starts state.

The tests should pin down four things. The card appears and matches `local_->aviso()` when the service is killed and cannot restart. The editor controls stay unobstructed and clickable at both sizes. The card clears within the longer timeout once starts are unblocked. The stopped-service card still appears over home at 1010 × 715, and the existing close/reappear rules still hold there.